Saving a large batch of files in place can run out of disk space. The replacement copies waiting to be committed are limited only in number, so a few big files can hold a great deal of space at once. Read failures are also reported badly today. An I/O error partway through a file can look like a truncated or unsupported file, and the system's reason for a failure is lost from the message on stderr. Failures should name the real cause, and a batch should need only about as much free space as a few of its files. Nothing reads or overwrites a file while another save has it.

In this header, ReportFileError takes only a plain message, and ProcessFiles currently passes E.what(). That drops whatever system reason the exception carries. I want an overload that takes the exception itself and formats it with rtl::ErrorMessage, so that a full disk or an EIO shows up as such. Reads have a related problem. When a TFileStream read fails midway, the parser sees data that seems to end early and raises its own complaint, or none at all. So I am adding ReadChecked. It runs the read, then calls Stream.CheckReads() whether the read succeeded or threw. A failed read then wins over whatever the parser concluded, and it surfaces as EReadError with the system's reason. Checking in both the normal path and the catch path matters, because a parser may quietly accept truncated data.

The SaveFiles comment needs to describe the new limit: copies waiting for commit are bounded in bytes as well as in count. In the queue, one copy is always let in when nothing is in flight, so a single file larger than the cap cannot deadlock the queue. A test should cover an oversized file passing alone. It should also show that the byte count goes back down after each commit, failed ones included, which the part of the commit thread not yet looked at still needs to confirm. I am also documenting that Make opens through rtl::OpenForSaving and hands the stream to its replacement. That keeps the file locked from read to replace, so a concurrent save waits for it.